The browse class exposes Save, Restore, MoveColumn, CellEdit, CellEditMode, Optimize, FitColumns, ResizeColumns, Tag, SortClear, RestoreDefaults and CellEditSetup, but each one only returns self. Programs that call them get nothing. A heading double-click does not fit a column to its values. A column marked noResize can still be dragged from its header border. The interaction work lives in a separate feature layer: column layout and its persistence, cell editing, tagging and sorting. The browse should hand these calls to that layer when it is registered and keep its present behaviour when it is not.

Today the browse's public interaction methods are empty stubs that return self(). itemRbDown, Resize and SetSize go straight to the platform behaviour: the stored cbItemRbDown or cbResize block is evaluated with its two arguments and self, and SetSize resizes the widget. HFLbDown always passes into startSizing, whatever the column's noResize setting. Sorting already has a place of its own in column_sort.h, and owner-drawn browses need their class registered next to the column classes.

The feature code (layout, persistence, editing, tagging) lives in a separate layer that depends on the browse. The browse should not depend back on it. So I am adding a table of function slots in features.h. Each slot takes the browse and its Args and returns an rt::Value. A registration call, setFeatures, fills the table, and features() reads it. The table is a function-local static, so its initialisation order across translation units is not a concern. Each stub becomes a forwarder: if its slot is set, call it, otherwise return self(). Nine of the methods take Args and are identical, so a small macro covers them. CellEditSetup and RestoreDefaults take no arguments and are written out, passing empty Args.

For itemRbDown and Resize I am keeping the original block behaviour as platformItemRbDown and platformResize. A feature that overrides the callback can still fall through to the user's block. SetSize gets an override slot as well and otherwise keeps its pairOf path. SortClear does not go through the table. It calls sortClear from column_sort directly, because sorting belongs to the columns and not to the optional layer. The heading double-click arrives as a "_Optimize" method. It forwards to optimizeColumn when that slot is set and returns NIL when it is not, since the caller is a column heading and expects no browse back.

HFLbDown has to respect noResize. The aValues entry gives the pressed column, colNum gives its position, and aPos gives the x within the header. Near the left edge, when x is under 5, the press would size the column to the left. I skip it when that neighbour is fixed. When the pressed column itself is fixed, I skip the press if x is over 5, or if there is an unfixed column to the right. Otherwise, with x at 5 or less and no unfixed neighbour to the right, the press still reaches startSizing. The fixed lambda checks bounds against colCount and reads noResize through asRkColumn. Whether 5 pixels matches the platform's grab margin needs a look. Presses with no column or no position pair fall through to startSizing unchanged.

The column class also needs its Sort, WhenHideEval, resizeColumn and MoveColumn filled in, and the feature module needs registerBrowseFeatures. registerBrowseLibrary calls registerOwnerDrawBrowse next to registerColumnClasses.

Tests should pin MoveColumn clamping at both ends, covering the moved column, columns across the sorted one, and the sort column following the move. The cursor should stay on the moved column. Optimize on an empty table should give the margin and then the designed width back. Each method should still return the browse when no features are registered. HFLbDown should ignore presses on the border of a noResize column.